When the main window is maximised in scaling mode without a set size, the mouse already assumes the scaled screen is centred. The software and Direct3D 11 presents still draw it at the top-left corner, so the picture and the mouse disagree. Both presents should centre the screen in the maximised client, matching the mouse mapping.

Today ScreenPosToDrawScreenPos works out the centring itself. When the window is maximised and neither FreeSizeFlag nor WindowSizeSetFlag is set, it subtracts half of the client space the scaled screen leaves empty, rounded with nearbyint. The software present still draws at (0, 0) through SetDIBitsToDevice or StretchDIBits. The Direct3D 11 Placement sets MaximizedCenterFlag to 0, on the assumption that the window has no maximise box. Yet the window can still be maximised from outside, and then the mouse and the picture disagree. I'll move that calculation into one public function, GetWindowDrawOffset, declared in this header. It returns the offset and 1 when the drawing is centred, and (0, 0) and 0 otherwise. It also returns 0 outside window mode. The mouse mapping and both presents then read the same rounded values and can't drift apart.

The software present passes the offset as the destination origin on both the unscaled and the stretched path. The 320x240 emulation path keeps drawing at the origin. Placement drops its client-size parameters and carries DrawOffsetX/Y. How Graphics_D3D11_PresentRects uses those fields still needs a check. A test should maximise the window the way the system would, on both renderers, and confirm that GetWindowDrawOffset returns 1 with a wide offset. It should then draw a mark and check that it appears at the offset position in the captured client, with background bands on either side. It should also check that the mouse over the mark reads back the mark's draw-screen point.